The IGES writer has no check on how it wraps a parameter record too long for one P-section line. Readers need each line cut at a delimiter, never inside a number. A test should pin down the exact line split.

No existing IgesWriter test writes a parameter record long enough to need a second P line, so nothing pins down where the writer breaks the text. The test name gives the rule: cut at the last comma up to column 63. A line drawn with coordinates of ±1e10 gives numbers like "10000000000.000" and "-10000000000.000". That pushes entity 110's record past one line. I still need to confirm against the writer that it does not split a number or fill the line to its full width.

The test collects the lines whose section letter at index 72 is 'P' and compares only their first 64 characters. It expects exactly two lines. The first should end at the comma after the second "10000000000.000", padded with 7 spaces. The second should hold "-10000000000.000,0.0;" padded with 43 spaces. This also checks that padding and the record terminator are right. I keep the test in its own namespace block at the end of the file.